Local variables here are named in lowercase (lock, frames, voice, tick and so on), while parameters, members and types all use capitalised names. The mixer reads as if two styles were mixed, and the same split probably runs through the decoder, the wave reader and the benchmark too. I want local names to follow the same capitalised convention as everything else, so the code reads as one style and new code has one clear rule to follow. Nothing about playback, mixing, fading or the public interface may change. This is a naming cleanup only.

Every locking method in TCadenzaMixer takes its guard as `std::lock_guard lock(Lock_)`. The helpers use lowercase temporaries: `frames` in FadeOutMusic, `synth`, `left`, `right`, `done`, `slice`, `out`, `i`, `fade` in RenderMusicLocked, `tick` in TrackSongLocked, and a run of short names (`pcm`, `samples`, `last`, `at`, `next`, `frac`, `a`, `b`, `l`, `r`) in MixVoice. Parameters such as `Midi`, `Milliseconds`, `Levels`, `Out` and `Sound` are already capitalised, as are members with their trailing underscore. The cause is only that locals never followed that rule. I intend to capitalise the locals and change nothing else.

Most names can simply be capitalised. `Lock` does not clash with `Lock_`. `Synth` in RenderMusicLocked is a local inside a member function and sits next to `Synth_->Synth` without ambiguity. `Frames` as a local beside the `Frames()` call on the PCM is fine, because that call is always made through an object. In MixVoice, `Pcm` as a local reference is fine, since the struct member is always reached through `Sound.Pcm`. Loop indices become `I`, and the interpolation temporaries become `A`, `B`, `L`, `R`.

A few places cannot just be capitalised, because the new name would collide with something already in scope. In PlaySound the clamped copy is `levels`, next to the parameter `Levels`. Capitalising it is impossible, so I call it `Clamped`, which also says what it holds. The local `voice` would become `Voice`, which is the type being declared, so I name it `Added`. The erase_if lambda parameter in Render, also `voice`, becomes `Playing`. In RenderMusicLocked the per-slice pointer `out` would collide with the span parameter `Out`, so it becomes `SliceOut`. I considered keeping those few lowercase as exceptions, but that leaves the rule half-applied, and the descriptive names read better anyway.

The order of operations has to stay exactly as it is. In PlaySound, `Pcm->Rate` is read before `Added.Pcm = std::move(Pcm)`, and the lock is still taken only after the voice is built. In RenderMusicLocked the fade gain is still read before `FadeDone_` is advanced, and `TrackSongLocked` still runs after each slice. MixVoice keeps its bounds exactly: it returns false when `At > Last`, clamps `Next` to `Last`, and returns `size_t(Sound.Position) <= Last` at the end. Nothing in the mono or stereo branch changes except spelling.

The same convention probably belongs in the other sources that share this style: the movie decoder, the wave reader's `ReadFormat` and `ConvertData`, and the mixer benchmark. They need the same care with collisions. For example, `Format` as a local in `ReadFormat` is fine because the parameter is `Chunk`. In `ConvertData`, though, the parameter is already `Format`, so any local there needs a different name. In the benchmark, `Scene Scene;` would hide the type name for the rest of that function. That compiles as long as the type is not named again in that scope, but I need to check each function before relying on it.

No new test is needed, because behaviour does not change. The existing mixer tests and the benchmark must still build and pass unchanged. Building with shadowing warnings enabled would catch any rename that silently hides a parameter or member, which is the one real risk in a change like this. If there is a rendering test that compares mixed output against expected samples, it pins down that the interpolation and fade arithmetic are identical.